History lines are padded with hundreds of blanks between fields, and reading them back skips those blanks one byte at a time. I want blank runs and name tokens scanned faster, while the set of lines that are accepted or rejected stays exactly as it is today. The trailing-byte rules should be pinned down by a test.

Today `ParseHistoryLine` strips one trailing '\r' into a `string_view`. The `blanks` lambda then advances `at` byte by byte while it sees ' '. `name` finds the token's end the same way. Because `HistoryLine` pads fields with hundreds of blanks, most of the work is this per-byte looping. I will have `blanks` use `std::strspn` on `raw.c_str() + at`, clamped with `std::min` to `line.size()`. The clamp changes nothing, because the stripped '\r' that `raw` may still hold is not a blank, so `strspn` stops at it. `name` will use `line.find(' ', at)`, also clamped. That needs `<algorithm>`.

The risk is a change in behaviour. `strspn` stops at a zero byte, and so did the old loop, since '\0' is not ' '. So an embedded zero still ends a blank run and the line should still fail. I'll say this in a comment. The test should build a real line with `HistoryLine` and check the trailing cases. A plain line, one '\r', and trailing blanks must read, and the second symbol must come back intact. Two '\r', a blank then a tab, a trailing zero, and a zero placed inside the padding must all be rejected.